The conversions between the current angle unit (radians, degrees, grads) and radians are written twice, once in the calls file and once in the builtins helpers. Two copies can drift apart and give different trig results depending on the call path. There should be one shared definition that both use.

Right now this file has its own anonymous-namespace angleToRadians and radiansToAngle built on std::numbers::pi. The builtins helpers define a second pair using a switch and kPi, and their header declares those. The formulas match today: degrees use pi/180, and grads are scaled by 90/100 first. But nothing keeps the two copies in step. I will move the pair into a shared angles.h in namespace qx. The builtins header pulls them in with using-declarations, so existing unqualified calls in qx::builtins keep compiling without edits. Here I only swap the local copy and the <numbers> include for angles.h. I could have made the calls file include the builtins header instead, but that would tie it to unrelated builtin helpers.

The conversions must behave exactly as before. Any unit other than degrees or grads is still treated as radians and passed through unchanged. I also need to check that no other translation unit still defines these names in a way that clashes with the shared ones. The existing trig formula tests in kDeg and kRad, such as SexaToDeg and LatLongBearing, should pin down that the results are unchanged.